The FTP server classes mix two naming styles. Their public methods use lowerCamelCase, as in stop, sessionCount, acceptClient, createSession, onInit, metaEntryCount and failedLoginCount. Helpers that sit right beside them, such as AddMetaEntry, RecordLoginFailure, PassThrottled and WaitUntilListening, use UpperCamelCase. This makes the server and the scanner server awkward to read and call. Callers keep guessing which case a method takes. The public and override method names on the base FTP server and the scanner server should follow the project's UpperCamelCase style. Every caller, including the scanner session tests and the engine tests, should be updated so everything builds and behaves exactly as before.

Today the base FtpServer declares its lifecycle and hook methods in lowerCamelCase: setPort, start, stop, onSessionCountChanged, acceptClient, createSession, onInit, onDispose, plus accessors such as sessionCount, serviceMode, setHeartbeatMs, heartbeatMs and tlsContext. ScannerFtpServer overrides the hooks with the same spelling. It also adds test-only counters, metaEntryCount, ticketCount and failedLoginCount, each of which takes GlobalLockGuard and returns a container size. Around these sit methods already in UpperCamelCase, such as AddMetaEntry, AddTicket, RecordLoginFailure, PassThrottled, TakePassivePort and WaitUntilListening. The mix is the whole problem. No behaviour is wrong; the interface is simply inconsistent.

The fix is a pure rename to UpperCamelCase across the server hierarchy. I want to rename the base class and the override together. In ScannerFtpServer the hooks carry `override`, so the compiler will reject any override whose base name I forget to change. That check is why I prefer a full rename over adding new-case wrappers that forward to the old names. Wrappers would keep both spellings alive, and they would give nothing that catches a derived class that still quietly defines the old virtual name.

Some names need care. tlsContext looks better as Tls than as TlsContext, because TlsContext is already the type name, and a member function with the same name as its return type would read badly and could shadow the type inside the class. The small accessors running(), env(), and on ScannerFtpServer hooks() and delivery(), are plain getters in lower case, so I leave them alone and keep the change scoped. The log strings inside OnInit and OnDispose still say "ScannerFtpServer::onInit" and "ScannerFtpServer::onDispose". I leave that text as it is, because log output is not an identifier and something may match on it. The header's opening comment may be caught by a blanket search-and-replace, for example "who may connect" turning into "Connect", and I should look at that before finishing.

The destructor of ScannerFtpServer calls stop() before it wipes ticket answers. That call becomes Stop(), and the ordering stays the same. The comment saying the server thread must be gone before the shared lists go still holds. Every implementation body keeps its locking and return values, so thread-safety of the counters is unchanged.

Callers have to follow. In the scanner session test fixture, TearDown calls server_->Stop() and WaitForSessionsToEnd polls SessionCount(). The assertions on FailedLoginCount, MetaEntryCount and TicketCount change spelling only, and their expected values, such as 1u, 0u, the per-address share and kMetaBudgetBytes / kMaxMetaFileBytes, stay the same. The engine tests that count sessions and call stop also need updating. Start-up code that calls setPort, start, setHeartbeatMs or tlsContext, and any other FtpServer subclass or session that reaches these hooks or accessors, probably exists too. I still need to search the project for those, since they will fail to compile until renamed.

For testing, nothing new needs pinning down. The existing suites are the check, and they should pass unchanged in meaning. They include the admission test's session counts, the thousand-sessions test where Stop returns within its time limit and leaves zero sessions, the meta-budget expiry test, and the access-code failure counting. A clean build proves every override still binds, and the green tests show the rename altered no behaviour.